The service's tuning numbers are scattered. The import retry count is a public static member of the service class. The retry pause base is a bare 20 in the pause helper, behind a comment listing millisecond values. I want every limit and tuning constant kept in one place, each with its reasoning, so it can be reviewed and changed without hunting through layers.

Right now `pauseBeforeRetry` computes its base as `20 << attempt` and sleeps for `base / 2` plus a random offset below `base`. Its comment gives the results as 40, 80, 160, 320 ms. In `importa`, a `MarkingError` that is an update conflict is retried until `attempt == importAttempts`. That count lives on `TVelmora` as a public `static constexpr` with its own comment. The import test also reads it through `service::TVelmora::importAttempts`. So the attempt count sits in the service class's interface, and the pause base is a literal with no name.

I'm moving both into the shared limits header under `velmora::limits`, as `kImportAttempts` (5) and `kRetryPauseBaseMs` (20). The header's comment now explains the spread, so the inline millisecond list goes away. I drop `importAttempts` from the class and switch the test to the new name. The values stay the same, so behaviour shouldn't change: the same number of attempts and the same pause formula. The existing test, which checks that the total wait is at least 4 s per attempt, should keep passing against the shared constant. I should still search for any other uses of `TVelmora::importAttempts`.